A connection's idle wait is supposed to end when the first byte of a request arrives, with the request deadline taking over from there. Today the idle limit keeps running until a whole header has come in, so slow or partial requests are timed by the wrong limit.

In ReadRequest I arm kIdleLimit and call http::async_read_some with the parser. I assumed that returns as soon as any bytes arrive, but the parser probably cannot report progress on a header until the header is complete. So OnFirstBytes only runs once the full header is in. Until then the idle limit governs, and kRequestDeadline never covers header transfer. The fix is to read the first bytes from the stream myself, with m_stream.async_read_some into m_buffer.prepare(1024). I commit what arrived and then switch to the request deadline. http::async_read can then parse from the buffer and the socket as before. Tuning the parser instead would not help, because it waits for a whole header by design.

Since the parser has not consumed anything when OnFirstBytes runs, the is_done shortcut there no longer makes sense, so I drop it. Another edge case is bytes already sitting in m_buffer from a previous keep-alive read, such as a pipelined request. Those must not wait for the socket, so ReadRequest goes straight to OnFirstBytes when the buffer is non-empty. On a read error I still commit n, which is probably zero, and pass the error on to OnRequest. A test should show two things. A client that sends a partial header and then stalls is cut off by the request deadline, not the idle limit. Pipelined requests in one write are each served without waiting for more input.